Building or rebuilding an NTX index can fail outright when no new file can be made. Today the sort's scratch file goes beside the index (its name plus ".~srt"), so a folder that refuses new files stops the build. Builds in such places should still succeed: the sort should use the system's temporary folder, or hold everything in memory, and the index should be written in place when needed. Separately, a shared append that dies before writing its keys leaves records without keys. Other programs may append after that record, and those records are then never repaired. Both cases need handling.

Today NtxEntries keeps its entries in memory up to a bound. Past it, spill() makes a scratch file at the index's path plus ".~srt", with FO_EXCLUSIVE, and raises an error when that file cannot be made. The destructor and the end of visit() both remove that path. So a build depends on being able to create a file beside the index. It also leaves a ".~srt" file behind if the process dies, which is why spill() removes any stale one first.

I want the scratch file to come from the system's temporary folder through something like os::createScratch(). That also takes care of cleanup, so the destructor can become default and the explicit removes go away. When even that fails, I'd rather not raise. Instead I set inMemory_ and keep every entry in held_, letting its capacity grow past kHeldBytes. That uses more memory, but it is better than failing a rebuild. The member scratchPath_ becomes indexPath_, used only to name the file in the error messages for a failed write or read of the scratch file.

The same problem hits NtxIndex::build. It writes a new file and replaces the old one, which cannot happen where no new file can be made beside it. It also must not replace the file while another program has it open. So build() gains a `shared` flag. It writes in place when shared (under the index lock, waited for) or when the new file cannot be made. Until the new header is written, it marks the index with the BUSY mark at kNtxChangingOffset, as rewrite() already does.

The second need is the append note. addMissingKeys today only walks back from the last record while records are blank. That covers a dead writer only when its record is still last. Once another program appends after it, the blank record is stranded. I'll keep a record number in four header bytes at offset 1016 (kNtxAppendNoteOffset), just before the changing mark. The runtime writes these bytes as zeros and never reads them. An append notes its record before writing it. Writing the keys, or an open that adds them, moves the note past them, but never past the record after the table's last. The accessors are appendNote() for the header read under the lock, readAppendNote() for a lockless read from the file, setAppendNote() to write now, and moveAppendNote() to defer to the flush. NtxEntries gains setLeftOut/leftOut so that a build from entries still records a record whose keys are yet to come.

There are edge cases. A note of 0 means there is none. A note beyond the backward scan's stop is already covered by that scan. Records a live writer holds must be skipped, and the note must stay at the first such record rather than move past it. The scan from the note reads records in chunks and takes only blank ones, so an index with differently computed keys is not polluted. The callers of build() and the append path in the table code still need a look for the new parameter and the note updates.

Tests should cover one case where TMPDIR, TMP and TEMP all point at a missing folder and a folder occupies the new index's name. An index larger than the held bound must still build correctly, and a rebuild in place must work too. Another test should check that a noted blank record followed by later appends gets its keys on open.